Every test fixture that needs a scratch directory builds its own temp path from a prefix, the process id and the test name, then clears and creates it, and several also keep their own copy of a file-reading helper. The setup logic should live in one shared place so the fixtures stay consistent and any fix applies to all of them.

In the web end-to-end fixture, SetUp builds m_Dir by hand. It joins the system temp directory with "ov5-web-e2e-", the pid and the current gtest test name, removes whatever is there, and creates the directory. Similar lines appear in the whole-file, file-thread, lifecycle, limits, config-files and protocol fixtures, with the prefix changing. They have already drifted: some fixtures create the root directory and others only remove it and then create a subdirectory under it. I want one helper, testfiles::FreshTestDirectory(prefix), in a shared TestFiles.h. Each fixture then keeps only its prefix, and nobody hand-copies the naming scheme again.

The helper has to keep the pid plus test name in the path so parallel runs and different tests do not collide. It also has to leave the directory empty and existing, because this fixture immediately symlinks ov5server into it and writes frontend files. Since ReadFile is duplicated in the same way, it moves to the shared header too, and the fixtures that copied it pull it in with a using-declaration. A test of the helper itself should check that a stale directory is wiped and that the returned path exists.